Looking up a section by name ignores case and always returns the first header. When a rules file has both [Repair] (the mission) and [REPAIR] (the vehicle), asking for "REPAIR" gives back the mission section. A lookup written exactly as a header should get that header, and the first match should remain the fallback.

Right now `RulesText::buildIndex` maps each lower-cased section name to one header position. It uses `try_emplace`, so only the first occurrence is kept. `findSection` lower-cases the query and returns `spanAt` of that single position. Headers that differ only in case collapse into one entry, and the later ones cannot be reached. To fix this, each lower-cased name maps to a vector of header positions in text order. `findSection` walks that vector and returns the first header whose bytes just after the '[' equal the name exactly. If none does, it falls back to the front, which is what the code does today.

I keep the case-insensitive key rather than keying on the exact name. That keeps the lookups that rely on case-folding working and still costs one pass over the text. The comparison of name.size() bytes after the '[' probably also matches a longer name that shares the prefix, such as [REPAIRX]. That cannot happen here, because the lower-cased key already equals the query, so the header text has exactly that length. The plain-reader test helper has to keep names as written, so that [REPAIR] and [Repair] stay separate there too. A test should pin down three lookups: an exact "REPAIR" reads Cost, an exact "Repair" reads Mission, and "repair" falls back to the first header.